The throw-site code carries its own helpers for turning raw bytes into hex and for demangling C++ names. The exception core demangles type names in yet another way. These copies have drifted apart. The core frees the decoder's buffer even when copying the result throws, but the throw-site copies do not, so that buffer can leak. Build-id paths, frame function names and reported type names should all come from one shared implementation, with identical output to today's. This keeps reports and debug-info lookup consistent and leaves only one place to fix.

In this file, five things need hex text or readable names. buildIdOf, altLinkOf and findLocalDebugInfo each turn build-id bytes into text with a local hex() function. It writes two lowercase digits per byte, high nibble first. demangle() and symbolFunction() each call abi::__cxa_demangle directly, copy the result into a std::string and free the buffer. demangle() falls back to the raw name when the decoder returns null. symbolFunction() accepts only names starting with "_Z", cuts at the first '.' to drop clone suffixes, and returns an empty string on failure. The core's ReadableTypeName does the same demangling again. It is guarded by __GNUG__ and wraps the copy in a try/catch so the buffer is freed if the string assignment throws.

So the same operation exists in three places with two levels of care. In this file, if `std::string result(readable)` throws, the buffer from __cxa_demangle is never freed. The core learned to handle that, but the copies here did not. Fixing each copy would keep the duplication. I would rather have one demangling helper and one hex helper in the library's shared headers, Demangle.h and Numbers.h, and have every caller use them. The plan is Quorbel::Demangled, which returns an empty string when the name cannot be demangled, and Quorbel::HexBytes.

With that contract, demangle() becomes "Demangled, or the name itself if empty", which keeps its current fallback. symbolFunction() keeps its "_Z" check and its cut at '.', then returns Demangled on the trimmed copy. An empty result there already means "not a C++ name", so the meaning is unchanged. The temporary string lives until the end of the full expression, so passing its c_str() is fine. In the core, ReadableTypeName becomes the same two lines, and its compiler guard and cxxabi include go. I also drop <cxxabi.h> from this file. The other headers here I leave alone unless they turn out to be unused.

The edge cases need care. The build-id text must match exactly: the lookup under /usr/lib/debug takes id.substr(0, 2) as a directory and the rest as the file name. HexBytes therefore has to give lowercase digits with no separators, the same as hex(). I still need to check that. For altLinkOf, the length passed is d_size minus the name and its terminator, as before. For demangling, the old demangle() ignored status and looked only at the pointer. Demangled has to treat every failure as empty, not as a partial string. The old core code checked both status and pointer, so the shared helper should be at least that strict. An empty input name still goes back as is through demangle's fallback. A null name is still caught before Demangled is called.

Callers outside this file should need nothing beyond the includes, since the behaviour seen through demangle, symbolFunction and ReadableTypeName stays the same. I should still look for any other place in the project that calls __cxa_demangle or hand-rolls hex and move it over too. Otherwise the duplication just shrinks instead of going away.

Tests should pin the visible results rather than the helpers' insides. A frame's function name should come out demangled, with a ".cold" or ".part" style suffix removed. A plain C symbol should give an empty symbolFunction and an unchanged demangle. ReadableTypeName of a class type should give the readable qualified name. HexBytes should be checked on a known byte sequence, including a byte below 0x10, so a dropped leading zero would show. The existing throw-site report tests, which compare frames and reports with capture on and off, should pass with the same expected output.